The generate command accepts any object directory name. A name like "../../x" makes the models get copied outside the simulator's objects directory, and the track then stores "../../x/..." paths. Names such as "..", or names containing a slash or backslash, should be refused before anything is copied or written. The existing output file should stay untouched. The command line and the window should refuse these names the same way.

Today the options carry two strings, objectDirectoryText and objectDirectoryName, which setObjectDirectory fills from whatever text was given. Nothing checks that the name stays a single component under objects. So "../../x" resolves beside the simulator directory, and that relative path ends up in the scenery objects' text. My plan is to replace the pair with one validated ObjectDirectory value built from the text. generationOptions then returns a CoreError on refusal instead of silently producing options. generateFooters also refuses such a name with ObjectDirectoryNotInside, so callers that construct options directly cannot leak either. Checking only in the front end would leave the core open. Checking only in the core would make the CLI fail later, with a core code instead of the readable message.

The CLI test in this file needs to cover "../../x", "..", and "a/b". For each, it should check the message prefix "Cannot use the object directory name", that the output keeps its previous contents, and that neither nolimits/objects nor the sibling "x" comes into being. The empty name must stay valid, because it produces "/fundament-medium.3ds". The save-parity test now sets ObjectDirectory{"rich"}. The window test should probably check the same refusal with the same wording.